The ini file test `roundTripUnderCommaLocale` finds python3 and runs a configparser script through QProcess on its own. Other ini tests need the same independent Python check, and each would repeat the lookup, the process handling and the script preamble. I want one shared way to run a configparser snippet against a written file and get its output back. The round-trip test should keep checking the same values, with less boilerplate and no drift between the tests.

Right now `roundTripUnderCommaLocale` calls `QStandardPaths::findExecutable` for python3 and fails with a QVERIFY2 message if python3 is missing. It then starts a QProcess with an inline script that imports configparser, json and sys, builds a RawConfigParser with `optionxform = str` so key case is kept, reads `sys.argv[1]`, and prints the "numbers" section as JSON. It waits up to 30000 ms, checks for exit code 0 and parses stdout. The only line that is specific to this test is the print. The rest is setup that other ini checks, probably the finger-record `writeIni` and `readIni` on GlowAnalysis, will also want.

I'll move the setup into a small shared test helper, `PythonIni::run` in pythonini.h. It takes the snippet and the file path and returns stdout as a QString. The helper has to keep everything the inline version did: find python3, fail clearly when it is missing, provide `p` already parsed with `optionxform = str` and `json` imported, enforce the timeout, and treat a nonzero exit as a failure. Since it returns a value, a QVERIFY inside it cannot stop the calling test, so I still need to decide how its failures reach the caller. The test converts the output with `toUtf8()` and keeps its existing comparisons of d0 and the other keys. The QProcess and QStandardPaths includes go away, and the test build needs the helper added.